When an operation on a database fails, the status it returns carries an Access-style numeric error (for example 3201 or -2147467259) and an Italian description copied from Access. Callers cannot tell failures apart without memorising those numbers or parsing localised text. The same number covers different situations, and the objects involved, such as the table, index, field or relationship, can only be found in the prose. Failures should instead report a named kind of error, the names of the objects involved in a fixed order, and a plain English message. The file must still be left untouched on refusal.

Today the tests read `jetError()`, `number()` and `description()` off `jet::Status`. A refused relationship over orphan rows reports 3201. A later insert of a row whose area does not exist also reports 3201. Broken validation rules report 3317, and a missing file reports -2147467259 with an Italian sentence, and `toString()` starts with that number. The Italian texts are what the relationship refusal table compares against exactly. For the unique-index and duplicate-key refusals, the test can only assert `isOk()` is false. It cannot check which index was at fault.

The root problem is that the status copies the outward form of Access errors rather than describing what went wrong. The number 3201 means two different things depending on whether a relationship is being created or a row inserted. Cases with no Jet number, such as a missing unique index, a type mismatch or a self-relationship, are stored as 0 and go unchecked. I want one error kind per situation, readable by callers: `DuplicateValues`, `RelatedRowsMissing` and `RelatedRecordMissing` kept apart, plus `NoSuchField`, `NoSuchTable`, `InvalidRequest`, `NotSupported`, `FieldRuleBroken`, `FileNotFound`, `NotADatabase` and `InvalidPassword`, with `None` for success. The names involved go into `subjects()`, and the English text into `message()`. I keep the coarse `code()` as it is, because the insert and open tests still assert it alongside the new kind.

I could have kept the numbers and added a lookup table of meanings, but that keeps the ambiguity of 3201 and leaves callers parsing text to find the table. Putting the names in an ordered subject list makes them checkable and leaves the message free to be reworded. Since the message now carries no number, `toString()` can simply equal `message()`, and the open test pins that down.

The subject order has to be a contract. For duplicate values it is table then index: {"Documento", "Titoli"} when building a unique index, and {"Documento", "PrimaryKey"} on insert. For orphan rows found while creating a relationship it is relationship, foreign table, primary table. For a missing field it is field then table. For a row without its related record, the first subject is the primary table, "AREE". A missing file names the path first. Refusals that have no natural subject, such as the uncovered unique index, the type mismatch and the self-relationship, return an empty list, and the test expects exactly that rather than skipping the check.

Every place that builds a failing `Status` has to set the kind and the subjects, and every Italian message has to become English. That covers the open path ("not found", "not an Access database", "too short", "Wrong database password."), index creation, insert, relationships, defaults and validation rules. Callers of `description()`, `number()` and `jetError()` elsewhere probably need a look too. The defaults test moves to `message()`, and the rule cases swap their 3317/0 integers for `FieldRuleBroken` and `None`.

The tests should pin down the exact kind, the exact subject vector, and, for relationship refusals, the exact English text. They should also confirm that file bytes are unchanged after each refusal. The insert refusal table should check the kind only where one is given, plus `subject(0)` being "Table1" for duplicates, including the case where a key differs only in letter case.